Cropped pictures can now be committed with smooth scaling turned on, and nothing checks what they come out as. The crop editor's preview is supposed to show exactly the picture that will be written. With smoothing on, the written crop should be a smooth reduction of the framed part, taken from the full-size picture. That holds for a straight frame and for a frame turned with the picture. Where the frame reaches past the bottom of a short picture, the missing area should be black. This needs a test in the crop-commit suite that holds the commit and the preview to that.

The crop-commit tests already pin the nearest-neighbour path to the pixel: the written target equals the framed part sampled from the picture, and the preview matches it. With smoothScaling, commitCrop keeps a copy of the picture from before the cut and reduces part.frame from that uncut copy with smoothResamplePart. previewCrop chooses between the smooth reduction and the framed sampling according to the setting. Those branches have no crop test yet. The main risk is that commit and preview drift apart, for example if one reads the cut picture and the other the uncut one. A frame that sticks out of a low picture is the sharp case, because the cut cannot hold those rows.

I want the expectation built independently, without calling smoothResamplePart. I copy the framed rectangle out of c.picture pixel by pixel into a fresh surface and run smoothResample on it with a Placement. The Placement uses Turn::Right and turnedFactors when the frame is turned, and Turn::None and straightFactors otherwise. I set rotateDirection to Right so the turned cases match. That relies on getPixel giving black outside the picture, which the existing black-edge behaviour suggests. It probably needs a quick check.

The cases are a plain straight frame on a 700 by 800 picture, a turned frame inside a 400 by 220 picture, and a turned 220 by 176 frame on a 300 by 150 picture, which overhangs the bottom. For each case I compute the preview before c.run, since running cuts the picture, and then compare the target against both the expected surface and the preview with expectTarget. The file needs the SmoothScaling header.